The table-backed configurator reads fields by bare column numbers such as 1, 3 or 5 in many places, including the spec sheet's flange and family pictures. Nobody can tell which column means what, and a change to a table's layout would quietly break lookups. Every table column access should use a readable, named column, with behaviour unchanged.

In the specs code, PictureOf always reads column 5 of whatever table it is given. It serves both the flange lists (FlangeAList, FlangeBList) and FamilyTable. Column 5 happens to be the picture in both, but the helper hardcodes it and says nothing about which table layout it assumes. The same magic numbers appear across the configurator: column 1 is the code or letter, 3 is the flange type, 4 is the waveguide sizes, and 6 is the family photo. The shared column headers will hold named constants per table, such as FlangeColumn, FamilyColumn, WaveguideColumn, CoaxTypeColumn and StepTwistColumn.

I'll make PictureOf take the column as a parameter and pass FlangeColumn::Picture or FamilyColumn::Picture at each call, rather than keep one named constant inside the helper. That way each caller states its table's layout, and the two tables can drift apart without harm. The row bounds check stays the same, and an unchosen row still yields an empty string. The other configurator files need the same swap in ChosenCode, ChosenField, FindRow and Rows. A test should confirm the spec images and item rows come out the same as before, and that each constant has its old numeric value.